When a procedure record's name holds no underscore, the fix name built from it runs past the end of the real text into the padding NUL bytes. The result is a name with trailing nulls that fails to compare or display correctly. The name should stop at the end of the text.

recordFixName walks every char in record.name, uppercases each one, and stops only at an underscore. record.name is probably a fixed-size character field padded with '\0'. So a name like "ABC" with no underscore yields "ABC" followed by embedded NUL characters in the std::string. Anything comparing it against a plain "ABC" would then fail, and display would be off. The fix is to treat '\0' as a terminator alongside '_'. I prefer that over trimming trailing nulls afterwards, because it also stops at the first NUL even if garbage follows it in the buffer.

A name that fills the whole field with no NUL and no underscore still ends at the field size, as it does now. Tests should cover a name with an underscore, a short NUL-padded name without an underscore, and a full-width name. In each case the result should be uppercase with no embedded nulls. The message box call in readProcedureFile only gets reformatted; its behaviour stays the same.